The fast-lookup fill in buildHuffTable is harder to follow than it needs to be. Each run's end is recomputed from limit[len-1] with shifts against 16-len. Its comment also states only that the bounds are multiples of 2^(16-kFastBits). The MeaningTable builder relies on a stronger property: each code of length len covers an aligned block of 2^(kFastBits-len) fast entries. I want the fill to be simpler, with that property stated where it is established, and the fast table contents unchanged.

For each length, the present loop takes v = p << kShift and computes the next symbol boundary relative to limit[len-1] in 16-bit space. It converts that boundary back to an index, clamps it to end, and fills up to it. The limits are the canonical-code bounds. For L up to kFastBits, limit[L] is a multiple of 2^(16-L), or 0xFFFF, which is above every peeked value. limit[L-1] is then a multiple of 2^(16-L) as well. So the run for length len starts on an index aligned to 2^(kFastBits-len), and every symbol in it spans exactly that many entries. I can step p by a fixed step of 1 << (kFastBits - len), clamp each step to end, and take the symbol from symbolFor at p << kShift. This should produce the same table with less arithmetic. I keep the ceiling used for end, so a 0xFFFF limit still gives kEntries, and I keep the zero fill of the remaining entries.

I should confirm that buildHuffTable rejects or clamps over-subscribed lengths before relying on the alignment. The MeaningTable comment should point back to buildHuffTable for the aligned-step claim. I am also tightening the wording of the nearby kSymbolMargin comments, which is text only. A test should compare every fast entry against a bit-by-bit decode for many length sets, including incomplete codes. It should also assert that each entry of length L sits in a block of 2^(kFastBits-L) equal entries starting at a multiple of that size.